When a schema update step carries one of the office's columns into a table aside under another name, the office is not told. On the server, a step can leave the program's rows in place because a key of the office's forbids changing them. The program's keys are then made NOT VALID, and this is not reported either. Today the report covers only tables, objects and keys. It should also say which columns were carried, which rows were left, and which keys are not yet valid. The office needs this to clean up the rows and restore the keys.

The KeptAside record holds the tables set aside, the objects kept, the office's keys, and the keys the program's connections enforce. Its isEmpty looks only at those four. runStep takes a bare QList<ObjectKept>, so it can report the objects it kept and nothing else. When it carries an office column into a table aside under another name, that fact has nowhere to go. On the server, the step script is now built elsewhere, probably in serverstep. That step can also leave rows where they are and mark keys NOT VALID, and the record has no field for that.

I will give KeptAside a list of ColumnCarried, a list of RowsLeft, and pairs that each hold a key and the statement that validates it once the rows are gone. The rowsaside header supplies the first two types. isEmpty has to count all three new fields. Otherwise a step that only carried columns would look as if it kept nothing, and the office would never be told. I will make runStep take the whole KeptAside rather than add another output parameter. That lets it fill objects and columns in one place, and callers like the remake-table test pass the record straight to keptAsideMessage.

Migration runs step after step, so I need an add method that merges a later step into the running record. A key found by two steps should appear once, with the later step's rows, since those are the rows that still stand. keptAsideMessage probably needs new wording for the three new fields, which I still have to check. Tests should confirm that runStep fills kept.objects as before, that a carried column makes the record non-empty, and that add keeps only one entry for a repeated key.